Finding a document's schema reference, which runs on every document we load, currently makes every element's attribute nodes just to read their names and values. Elements can keep their attributes pending after a parse, and this walk undoes that for the whole document. The expansion-budget walk in the schema model does the same. Both walks should read attributes without materialising them. The results must not change: same schema kind, same namespaces, same locations, same budget. An element whose attributes were pending before the walk should still have them pending afterwards.

Right now `FindSchemaReference` looks at attributes by stepping through `child->GetFirstChild()` and its siblings and skipping any node whose kind is not `kAttribute`. On an element that has just been parsed, asking for its first child is the thing that turns the pending attributes (described in ktxnode.h) into real nodes. So this walk, run over every element of every loaded document, makes every attribute node even though most of them are skipped at once by the `BeginsWithXmlns`/`HasAtLeast` name filter. The walk also uses `GetFirstChild()` to push the next level onto the stack, so it materialises attributes there too.

My plan is to read the attributes in place with `KTXContainerNode::VisitAttributes`, which hands me a `KTXAttributeView` whose `name` and `value` I can turn into `const char16_t*` with `c_str()`. The loop body then becomes a lambda. Every `continue` inside it has to become `return`, and that includes the `kind != kSchemaNone` early exit. The outer `if (kind != kSchemaNone) break;` after the visit still stops the walk. For descending, I switch to `GetFirstMadeChild()`, which returns the first child that already stands. An element with no such child should unwind its scopes straight away, just like an XSLT element, rather than pushing a null entry. I considered keeping the child loop and filtering by kind, but that cannot avoid the materialisation, because the very first call creates the nodes.

While I am here, the prefix captured by `splitName` no longer needs to own a `KTString`. A `std::u16string_view` into `child->GetName()` is enough, since the element lives for the whole iteration. `isOwnDeclaration` then compares views directly. The only place I still build a `KTString` is `scopes.Lookup`, and I only need it there when scopes are non-empty. The `scopes.Declare` calls already construct their own `KTString`s from the name and value, so nothing keeps a pointer into the view past the callback.

There are edge cases to check. `VisitAttributes` has to yield attributes in document order, both for pending attributes and for attribute nodes that have already been made, because the first matching attribute sets `kind`. I need to confirm that it covers both representations. The static cast to `KTXContainerNode` assumes every element is a container; that probably holds for element kinds, but it is worth checking. When an element's only children are attribute nodes that were made earlier, `GetFirstMadeChild` will return an attribute node, and the walk will push it; those probably fall through the kind checks harmlessly.

`SetExpansionBudgetFor` has the same problem, because `NextInSubtree` calls `GetFirstChild()`. It should move to a made-only traversal, and for each element it should add the name and value lengths of the pending attributes from `GetPendingAttributes()`. That way the total comes out the same whether or not the attribute nodes exist.

For tests, the schema-reference cases should run a second time on a freshly parsed document whose root keeps its attributes pending. They should assert the same kind, namespaces and locations, and that the root's pending state is unchanged after the walk. For the budget, I want a document large enough to exceed `kMaxEntityExpansionChars`, with long attributes. The test should check that the budget equals size times the factor while the attributes are pending, that they are still pending afterwards, and that the budget is identical after the attribute nodes are forced into existence.